The RTSP channel keeps a private copy of the "current time as a file time" helper and its own millisecond conversion constant. The camera channel and the platform time code carry near-identical copies, and the copies already differ: the RTSP one ignores a failed clock conversion, the camera one returns 0. The channel also owns its RTSP client and RTCP session through raw pointers that are deleted by hand. I want one shared clock helper used everywhere, and ownership of those two objects that frees them without manual deletes.

Today `NowFileTime` in this file's anonymous namespace calls `platform::GetSystemTime` and `platform::SystemTimeToFileTime` and returns the result without checking it. `OnTick` divides the difference by a local `kFileTimeUnitsPerMs` of 10000. The camera channel has the same helper, which does return 0 on failure, plus a differently named constant of the same value, and the platform time code has a third copy of the constant. I will move the constant and the checking version of the helper into the platform header, next to `SystemTimeToFileTime`, and delete the local copies here and in the camera channel. Keeping the checking version means a failed conversion here now yields an explicit 0. In `OnTick` `lastKeepAlive` subtracted from an early `now` still wraps the unsigned result. That behaviour is not new, but it deserves a later look.

For ownership, `rtspClient` and `rtcpSession` become `std::unique_ptr` members in the header, which also needs `<memory>`. `InitSession` calls `reset` with `CreateRTSPClient()` and with the `nothrow` RTCP session, so the null checks still work. `EndSession` keeps its order: teardown and disconnect, then `reset`; for RTCP, `RequestStop` and `Join`, then `reset`. One difference is that a second `InitSession` without `EndSession` now destroys the old objects rather than leaking them. Whether an RTCP session can be destroyed safely without a join probably needs checking.

Both members are protected, so derived channels that pass them on as raw pointers will need `.get()`, and I have to find those uses. Tests should pin down three things. `OnTick` sends a keepalive only once more than half the session timeout has passed. `EndSession` called twice is harmless. A failed `CreateRTSPClient` returns false and leaves `rtcpSession` untouched.